Every time the day cursor steps, a quote and a tick series can both want the same tick with its five-level book. Today each caller copies the bookless tick and then asks the cursor to write the book over that copy. The book is computed only once per step, but every consumer still touches the tick twice. This is a hot path for series refills and per-step updates. Callers should be able to take the current tick, book included, in a single copy. The data they receive must be exactly the same as before, and the book must still be computed only once per step.

At present `DayCursor` keeps `m_book`, a scratch `md::TickData` whose only meaningful fields are the book. It is cached against `m_book_index` and compared with `m_next`. `FillBook` refreshes that cache when the index is stale and then memcpys the ten prices and ten volumes into the caller's tick. So `Capture`, `NewTickLeaf`, the recycled-leaf path and the refill loop each do a full copy of `Tick()` followed by a second partial copy. The cost comes from the shape of the interface, not from computing the book.

My plan is to cache a complete tick with its book in `m_full`, keyed by `m_full_index`, and expose it as a const reference. When the index is stale, I copy everything from `m_tick` except the book region, run `ComputeBook` on the cached tick, and record `m_next`. Callers then take one assignment. I keep `m_tick` bookless because `Tick()` is documented that way, and writing the book into it would change what existing readers see. I keep `FillBook` too, now reading from the cached full tick. Copying around the book relies on prices and volumes forming a single contiguous block. The existing static_asserts cover each run, and I'll add one saying volumes directly follow prices, so the region between `kBookPrices` and the end of the volumes can be skipped safely. `Start` must reset `m_full_index` to -1, as it reset the old index, so a new day never returns the previous day's cached tick. All the call sites in the market code switch to the new accessor. The small fixed five-level loop in `ComputeBook` also gets an unroll hint, since it now sits directly on this path.

A test should check that `TickWithBook()` equals `Tick()` with `FillBook` applied, field for field, including the fields before and after the book. It should also check that repeated calls within one step return the same data, that the cached tick changes after a step, and that it is not stale after `Start` on another day. A quote and a series tick captured in the same step should match.